Converting a Python value to a material param fails for a one-dimensional float64 numpy array whose iteration cannot start, for example a subclass whose __iter__ raises. The conversion currently passes on the iteration error, so a plain row of floats cannot be used. Such an array should still come through as a JSON array of its floats, with NaN and the infinities becoming null. Every other object, and any error that is not an ordinary exception (such as KeyboardInterrupt), should fail exactly as it does now.

Right now array_from_iter wraps PyObject_GetIter in check_ref. Any failure to obtain an iterator throws at once, so a float64 array subclass with a broken __iter__ never gets converted. The fallback has to come in at that point: if GetIter returns null, I hand off to a separate noinline path. That keeps the hot path small, in line with the file's note that only the leaves and the error handling belong out of line.

On the fallback I first check the pending error against PyExc_Exception. If it doesn't match (KeyboardInterrupt, SystemExit), I rethrow untouched. Otherwise I fetch the raised exception so I can put it back later. Then I call ensure_numpy and accept only an object that passes PyArray_Check, has NDIM 1, type NPY_FLOAT64 and native byte order. Anything else gets the saved exception restored with PyErr_SetRaisedException and rethrown, so the caller sees the original error. An empty array returns an empty array before the contiguity check. A non-contiguous one raises a type error using kNotContiguous instead of being walked by stride. I'm relying on the existing double-to-Value conversion to map NaN and the infinities to null, which still needs a check.

The py_to_json comment in the header should mention this buffer fallback. Tests should cover: a float64 subclass with a raising __iter__ that gives the expected floats, with NaN and inf as null; an empty such array; a non-contiguous one that raises; int or 2-D arrays and non-arrays that keep the original error; and a BaseException-only error from __iter__ that propagates unchanged.